In the scene tests, the call that builds the object for EveryHitpointKeyWithFiveValuesAddsOneInFront is wrapped in a way that does not match the project's formatter output. Reflow it so the file reads consistently and formatter checks stop flagging it. Test behavior stays unchanged.

Right now the test declares `SceneObject* object = Create(` and puts the long definition string on the next line as an indented argument. A formatter probably prefers to break after the `=` and keep `Create(...)` with its string together on one continuation line, because the string is too long to fit after the opening parenthesis anyway. I'm moving the break to that spot. I'm not splitting the string literal into concatenated pieces, because that would make the embedded key lines harder to read and compare against the assertions that follow.

This only touches whitespace. The string contents, the three Hitpoint keys with their five, three and five values, and the assertions on `object->hitpoints` stay exactly as they are, so the test still pins down the same behavior. Nothing else needs to change. It's worth running the formatter over the whole file to see whether other calls are wrapped the same old way.